Each per-processor helper takes a bare processor index and re-reads shared facts, such as the vendor string, every time it is built. As a result, one query issues redundant CPUID calls. Pass these facts along once per processor, and keep the Intel name tests compiling against the new constructor.

This test builds TIntelProcessorLookup from a raw index of 0 and checks that NameFromBrandIndex returns an empty string for brand indices 0, 5, 13 and 16 on a family-5 GenuineIntel machine. Elsewhere, TProcessorInformation is switching most of its helpers from index_ to a context that Context() builds through ProcessorContextOf(index_) for each helper. The cache-descriptor test already expects the vendor leaf to stop counting toward the CPUID calls a construction makes. So the lookup probably takes the context now, and a plain index no longer fits.

I would rather build the context through ProcessorContextOf(0) inside the loop than add an index overload to the lookup. An overload would keep the repeated reads alive for callers that should use the context. Because the MachineScope is created first, the context reads the simulated machine. The expectation stays an empty name, and the test only needs the new include plus the changed construction.